When the machine is too busy, screen pictures are lost. The capture cannot read the changing screen in time, or the writer cannot take the frames. The movie then holds the picture before, and nobody is told. Users should get a notice saying how many seconds of the screen could not be recorded, in the same way they already hear about missing sound.

The engine already reports sound it could not write through `soundMissing` and `cameraSoundMissing` lines. These reach the owner as the `soundMissing` effect. Lost or dropped video frames have no such report. I am adding a `picturesLost` engine line. It fires at the stop when `m_lostVideo + m_droppedVideo` frames times the frame interval reaches a threshold. It needs a matching rule in the notice table, which grows from 21 to 22 entries. That rule is a "contains" match on "of the screen could not be recorded in time". I am sending it to the existing `soundMissing` effect rather than adding a new effect, because the handling is the same: show the translated line as a notice of what the movie lacks. The effect's comment is widened to cover pictures as well as sound.

This test walks every engine line and checks the effect it reaches. So `picturesLost` has to be listed there, expecting `soundMissing`. That pins down that the new rule exists and matches the text. It also checks that no earlier rule in the table catches the line first. For example, a "skipping" or screen-lost rule would send it to the wrong effect.